The reference-keys code, its tests and the fuzz harness do not match the project's formatting style. Some lines run past the column limit, and some lists and stream chains are wrapped by hand in inconsistent ways. I want these files brought in line with the formatter's output so that later edits produce clean, minimal diffs. Behaviour and test data must stay exactly the same.

In `find_data` the `keys` list packs several literals onto each line. The "mixed case, long" row wraps its stream chain with an odd hanging indent. Elsewhere, declarations such as `slotOf` split the template header onto its own line, and calls like `upperAsciiView(...)` and `FuzzScratch::write(...)` overflow or wrap in ways the formatter would not produce. I'm reformatting to the formatter's output. Where the `keys` initializer doesn't fit, it becomes one element per line. The long newRow breaks after the row name, so the chain `<< keys << ... << First + 5` sits on its own line. The template headers collapse onto the declaration line.

Nothing semantic should move. The order of `keys` matters, because the expected ordinals (`First + 2`, `First + 5`, `First` for the repeated `TITLE`) index into it. So I keep every element in place, including the `\u00C9TAT` escape. In the fuzz reference bytes, splitting the adjacent literals `"\xE2\x80\xAF"` and `"NB\xC2\xA0..."` across lines leaves the concatenated bytes unchanged. In `recreateWithReferenceKeys` I take a const reference to `m_referenceKeys` and loop through it, which keeps the loop header short. `first`, `end` and `key` presumably have const overloads there, but I should confirm. No new test is needed; the existing find cases and the fuzz harness should still pass unchanged.